The rules for a BibTeX item key are written out in more than one place. The property sheet's key editor checks for forbidden characters, for a key another item already holds, and for an empty key, and it carries its own copies of the refusal messages, including the misspelling "folling". The view's paste and drop code also parses clipboard text on its own. I want one set of rules and one wording owned by the document, so every entry point refuses the same keys with the same messages.

Today `CItemPropHost::ChangeKey` does the whole check itself. It builds a local `refuse` lambda that shows an error box when a user interface exists and returns false. It then tests `qvn::ContainsAnyOf` against `kForbiddenKeyChars`, calls `m_doc.FindItem` for a non-empty key to find a duplicate and the file holding it, and finally refuses an empty key. The messages are literals inside the function. This duplicates what the new-item wizard enforces, and the comment says the editor refuses keys "as the new-item wizard refuses it". The two can drift apart.

My plan is to ask the document for a verdict with `m_doc.CheckItemKey(key)`. It returns a `KeyCheck` holding a `KeyProblem` and the holder's file name. `ChangeKey` then switches on the problem and takes the wording from shared `ruletext` constants, plus an `IllegalKeyMessage()` helper for the forbidden-character text. A shared `ShowMessage` replaces the lambda, so the null-UI guard lives in one place. I keep the switch in this host because the host still owns how a refusal is presented. The document only decides what is wrong. The `ChangeItemKey` call afterwards stays as it is.

The order of the checks matters. Today a key that is both illegal and empty can't happen, but an illegal key is reported before a duplicate, and the duplicate lookup is skipped for an empty key. `CheckItemKey` should keep that order. The same effort moves paste parsing into `CQVNDoc::PasteItems` and `HoldsItems`. The view then no longer includes the reader or keeps `kSelectFileMessage`, so any remaining users of that constant need a look. Tests should cover each `KeyProblem` case, check that a duplicate names the holder's file, and check that no box is shown when there is no UI.